Each time a contract is saved or loaded, its organisation access rows are thrown away and written again, even when the list of organisations has not changed. Every row gets a new id and UUID for no reason, and duplicate rows are only cleaned up by that same full rewrite. A row that is already right should stay as it is. Only rows for organisations no longer listed, or repeated rows, should go, and only missing organisations should get new rows. A user who saves a contract but may not change access tables herself should still get correct rows.

Today, for each contract, the procedure opens a transaction and runs a prepared DELETE of every row in the organisation-access table for that contract id. It then inserts one row per entry in `organisations` through `LogicPlugin::insertRow`, and commits or rolls back. The result is correct, but every row is rebuilt on every run. Ids and UUIDs change even when nothing about access has changed. A load that runs the procedure for every contract churns the whole table. If the contract field is missing, or the transaction cannot start, a separate warning says the rows were "not rewritten".

I want to reconcile the rows instead of replacing them. First I read the contract's existing rows as key and organisation, with a prepared SELECT ordered by the key column. While walking them, I keep the first row for each organisation that is in the list. Every other row becomes surplus: an organisation no longer listed, or a second row for one already kept. Ordering by key means the oldest row is the one that survives. Organisations in the list with no kept row are the missing ones. Surplus rows are deleted one at a time by key, with a prepared DELETE on the key column, and missing ones are inserted as before.

I could keep the blanket delete and skip it only when the sets match. That would still renumber every row as soon as a single organisation changes. Diffing row by row keeps every untouched row stable, which is the point.

The delete-then-insert atomicity still matters. A failed insert must not leave the contract with fewer rows. So the deletes and inserts run in one transaction, with a rollback on any failure. When nothing is surplus and nothing is missing, no transaction is opened at all. Failures from the SELECT, from beginning the transaction, from a delete, from an insert, or from the commit all feed one `failure` text. One warning then says the rows were left as they were. That replaces the old separate "no transaction or no field" message. The key, contract and organisation columns all have to resolve, or the procedure does nothing. The trace line now reports what was kept, how many rows went, and what was added, via `LogicPlugin::idList`, which I still need to check or provide. One edge case needs a look: if `organisations` itself can hold the same id twice, the missing list would insert it twice. I should confirm the list is already deduplicated where it is built.

The other concern is who does the writing. The record services are gaining checks on who may change tables that decide rights, and the organisation-access-to-contracts table is one of them. A user of one organisation saving a contract would have the procedure's inserts refused. These rows follow from the contract's own data, not from the user's choice. So I scope an `AccessRowWrites` object on `objectDataHelper` around the procedure, so the rows are written for whoever saved the contract. I need to make sure that type exists alongside the new checks.

Tests should pin down four things. Rerunning the procedure on an unchanged contract keeps every row's id and UUID. Changing the list keeps the rows for organisations that remain, deletes the rest, and adds the new ones. Duplicate rows for one organisation collapse to the lowest key. A failing insert leaves the earlier rows intact. A restricted user such as kuznetsova, saving a contract, still ends up with the correct access rows, while her direct writes to that table are refused.